Several windows that the menu and other windows refer to are now implemented, but they are still listed as unbuilt. That exemption means broken or missing references to them can go unnoticed. They should be checked like every other finished window.

kNotYetBuilt is a set of window names that are referenced from the menu or from other windows but are not yet built. It sits next to CollectMenuForms, which gathers the form names that menu items point to. The set probably exists so a reference check can skip names that have no window yet. Form35, Form36, Form45, Form29, Form30, Form19, form3 and form1 are still in the set even though those windows now exist. While they stay listed, the check ignores them, so a wrong name or a dropped registration for any of them would not be caught.

The fix is to take exactly those eight names out and leave the other entries alone. I am not loosening the check or removing the set, because Form24, Form47 and the rest are still genuinely unbuilt. The lowercase names form3 and form1 need care: std::set compares strings exactly, so the casing must match how those windows are actually registered and referenced. That still needs a look. Once the set is updated, the reference check should pass with these eight windows included. It should still fail for any menu name that is neither built nor listed.